The protocol codecs (QSP RDM, QSP data, KiNet, Art-Net) each spell out the byte order of their 16- and 32-bit fields by hand, with shifts and masks. Some fields are high byte first and others low byte first, so mix-ups are easy to miss. The wanted outcome is one consistent, readable way of reading and writing multi-byte fields, with the bytes on the wire unchanged.

In the QSP RDM code, the request parser builds `parameterId` from bytes 12 and 13, with 12 as the low byte. The discovery reply writes the carried UID count into bytes 12 and 13 the same way, low byte first. Elsewhere the KiNet file keeps its own private Put16/Put32/Get16/Get32 helpers. The QSP data and Art-Net files mix little-endian fields with big-endian lengths, all open-coded. This is where errors creep in, for example the Art-Net length being high byte first while the universe right beside it is low byte first. I'm adding one shared byte-order header with explicit Le and Be getters and putters. That is better than promoting KiNet's anonymous-namespace helpers, because their names don't say which order they use. I'm including it here and replacing both sites with `GetU16Le` and `PutU16Le` at offset 12.

The wire format must stay byte-identical. A test should round-trip a request whose parameter ID has different high and low bytes and check the value. It should also build a discovery reply with more than 255 UIDs offered, if `kQspDiscoveryReplyMaxUids` allows that, and check that bytes 12 and 13 come out low then high. The clamping of `carried` to the maximum stays as it is.